The comments on how a record's pieces are written say that the next piece writes over a block's extra bytes. That is wrong whenever the next piece is shorter than the overhang, and it misleads anyone checking the output layout. The comments should describe the overwrite accurately.

Each piece of a record goes out as a block that can be larger than the piece itself. copy_text, for example, memcpy's std::bit_ceil of the text's size and then advances only by the real size. Both comments say the bytes past a piece are overwritten by "the next piece". But the overhang can be nearly as large as the piece. If the following piece is short, say the two-byte kEndOfRecord, part of the overhang lies past it and is covered by later pieces, or falls in the output's scratch bytes at the end. So the claim that the next piece covers it is false for short neighbours. I will say "the pieces after it" in both places.

The code is already correct. The static_asserts bounding RecordHead::kCopySize and DosText::kCapacity by TextOutput::kScratchSize are what cover the tail past the record's end, and they stay as they are. No behaviour changes, so no new test is needed.